The reminders tab is a plain widget outside the shared tab machinery. Its sub-tab captions are not translated. The chosen sub-tab (one-time or periodic) is not remembered between runs. After a language switch the reminder lists keep their old per-row unit words. It should behave like the other tabs.

Right now RemindersTab derives from QWidget and takes only a parent. It sets object names by hand and adds two sub-tabs with hard-coded Russian titles. Nothing registers those titles for translation, nothing saves RemPageControl's current index, and the tab knows nothing of the reminder data sets. The journal and parameters tabs are moving onto a common TabPage base that takes WindowServices and offers bindSettings and languageApplied hooks. So the cleanest fix is to move this tab onto the same base and not wire captions and settings from the main window again. The constructor then takes WindowServices and a ReminderDataSets reference. The main window's construction of this tab probably needs a look.

In bindSettings I bind REMPAGECONTROLTABINDEX to the current tab index. The two sub-tab captions get ids 1601 and 1602 through m_captions. The lists compute unit words per row, so languageApplied closes and reopens PerRemQuery and RazRemQuery. A test should check three things: the sub-tab index survives a save and reload, the captions change with the language, and the reopened queries show the new words.